When adding to or extracting from an archive, the command goes silent while it waits for a worker to finish a large member. No progress shows and a stop request is not noticed until that member is done. Progress should keep updating and the user's stop should be heard during these waits.

Today `OrderedWindow::PopFront` takes the oldest entry and calls `entry.work.get()`. That call blocks the calling thread until the worker finishes. The thread that owns the progress display and the cancellation check does nothing during that time, so a single large member freezes the output and delays a stop. I want to give `PopFront` an optional callback, `whileWaiting`, defaulted to empty. While the future isn't ready, I poll it with `wait_for` every 40 ms and call the callback between polls. Callers that pass nothing keep today's plain blocking `get()`. Once the work is ready, `get()` runs as before and still turns a thrown exception into the `failure` result.

A condition variable or an extra timer thread would be more machinery than a bounded poll. If the callback throws, for example on cancellation, the entry is already popped and its future is left unread. That future's destructor probably won't block, but this still needs a look. The callers need updating: the packer passes `progress_.Tick()`, and the packer must rethrow `OperationCancelled` rather than report it as a failure. A test should check that the callback runs while a slow job is pending and that the result or failure still arrives intact.